The fake-root test helper names its argument `spec` (and `specs` for the list form). That word says little about what a caller passes: one entry to create under the root, in a small notation. Rename it so the helper reads clearly, with no change in behaviour for any test.

FakeRoot::make takes one string and creates what it describes under the fake root. A trailing slash makes a folder through QDir().mkpath. A ":plain" suffix, cut off with chopped(6), makes a file with only owner read and write. Anything else makes an owner-executable file, and its parent folders are created first. The QStringList overload just calls the single-string form for each item. Everything works. The only problem is the parameter name: "spec" is vague and probably suggests more structure than the notation has. Each string is really an entry in the fake tree, which is how the rows read.

I am only renaming `spec` to `entry` and `specs` to `entries`, keeping the loop variable `s`. Nothing changes in logic, permissions or the QVERIFY checks. The comment above the function already describes the notation by example, so it can stay. Callers pass arguments by position, so no call site needs to change. This sits alongside other small cleanups in the test files, but it stands alone. No new test is needed: the existing tests that build fake roots should pass unchanged, and that is the check.